Windows cannot learn when they gain or lose activation, because the system's set of window messages has no activation message. Handlers should receive activation changes, using the usual Win32 message number and wParam meanings, so that familiar code such as focus or caret handling works.

Today this header maps a few pieces onto their usual Win32 values. It packs and unpacks point parameters, defines virtual-key codes in a WPARAM enum, and lists message codes starting at WM_CLOSE (0x0010), followed by the keyboard messages. Nothing tells a window that it has become active or inactive, so a handler cannot tell focus changes apart. I will add WM_ACTIVATE with its usual number, 0x0006, placed in numeric order ahead of WM_CLOSE. Its wParam states go in their own anonymous WPARAM enum, in the same style as the virtual keys.

I will model only WA_INACTIVE (0) and WA_ACTIVE (1). Win32 also has a click-activate state, but I probably cannot report it reliably. Handlers that check for "not WA_INACTIVE" would still work if it is added later.

The backends still need a look so they send this message when focus changes. The test backend may need a hook to simulate activation. A test should fix the numeric values and check the order: WA_ACTIVE on gaining focus, WA_INACTIVE on losing it.